When the reprojection warps an input that stores plain, unpacked 32-bit floats, the row cache holds every cached input row as doubles. That doubles the memory each cached row takes, for no gain in accuracy, since the values started life as floats. As a result fewer rows fit in a given cache budget, or the budget grows for large grids. For such inputs we want the rows kept at their stored width. The sampled output values must stay exactly the same as they are today.

Today rasterwarp builds a single Buffered_row over the input, and both Position_rows and Row_sampler receive that same object. Position_rows needs the cache only for nearest_alike in the sampling source. The header change for it takes the input's north-to-south orientation instead, and nearest_alike becomes a static function taking that flag. With that, Position_rows no longer depends on the cache type. That decoupling is what lets me pick the cache type per input.

The buffered row header now has a Cell parameter, so I can hold float rows for inputs where holds_unpacked_floats() is true. Netcdf_raster_file gets a read_rows overload that fills float vectors and refuses packed or non-float data. I could convert the whole pipeline to a runtime-polymorphic cache, but that would add virtual calls on the hottest path, the per-cell lookups. Instead I wrap the loop that builds the projection, positions and sampler, plus the per-row sample/write, in a generic lambda. I call it with either a Float_buffered_row or a Buffered_row. Both instantiations are compiled, and the branch happens once. float_templates also reuses holds_unpacked_floats, so the two tests share one definition.

The edge cases are packed floats, where a scale factor or offset is present, and non-float types. Both must still take the double path, because their unpacking yields real doubles. A test should run the same float input through both cache types and compare the outputs. It should cover nearest and interpolating sampling, and also both row orientations, to check nearest_alike with the passed flag. I also need to check that Row_sampler works as a template over either cache.